The side windows (Records, Fight Log, chart) open wherever the system puts them, and they can end up stacked right on top of each other, so only the topmost can be reached. Each newly opened side window should sit beside the main window, stepped down just below the title bars of the side windows already open. That way every open window stays reachable.

Today ShowSideWindow makes the window when the QPointer is empty, sets WA_DeleteOnClose, redraws it, then shows, raises and activates it. Nothing decides where it goes, so two or three side windows can cover one another exactly. I only want to place a window when it is first made. A window that is already open, perhaps moved by the user, should keep its spot, so I record whether it is opening before calling make.

To place it I count the other side windows, records_, fightLog_ and chart_, that are non-null, not this window and visible. I then hand WindowPlace::PutBeside an offset of that count times the main window's title-bar height. I take that height from geometry().top() minus frameGeometry().top(), so it follows whatever frame the platform draws. A hidden or closed window counts for nothing, so the cascade restarts when the others are gone. A test should open all three windows from the menu and check that each one's title bar is left uncovered.